A paid payment through the JKZLPAY channel issues a COMMIT that ends a transaction which only read: the query for the order's paid state, between the channel's writes and the confirmation, gets committed on its own. Each extra COMMIT costs a round trip on every paid payment. A paid payment should commit exactly three times (after the registration, after the channel's rows, after the confirmation), each ending work that actually wrote something.

As I read the paid-payment path today, the payment is registered, the channel writes its rows, the paid state is read back, and the payment is confirmed. A commit seems to follow each of these steps, including the read, so probably one COMMIT closes a transaction that changed nothing. I'll remove the commit after the paid-state query, not fold commits together elsewhere. The three real commits mark where the registration, the channel's work and the confirmation each become durable, and that grouping should stay as it is. The read can simply run inside the transaction the confirmation then commits.

To pin this down, the VendorDay test traces the database during pay() and keeps only top-level events. Statements a procedure runs internally come with HISDB_TRACE_NESTED and are skipped, but the procedure call itself counts as a write. Statements whose text starts with update, insert or delete also count as writes. Each HISDB_TRACE_COMMIT must follow at least one write since the previous commit, and there must be exactly three commits. If the number of commits is not three, the test prints the whole event sequence so a stray commit is easy to find. It only assumes writes start with lowercase keywords, which I still need to confirm against the vendor code's statement texts.